When someone pastes an address from the wrong network while adding a wallet, the error only says "address belongs to another network". It doesn't say which network the address is for. A regtest address (bcrt1…) isn't even recognised as an address, so the user gets an "unsupported source_type" message. Errors should name the address's network and the wallet's network, the way key-prefix mismatches already do.

Right now check_address_for_network calls parse_address_for_network and passes its generic error through, which is the "address belongs to another network" text. check_key_version_network already builds a clearer message of the form "… belongs to mainnet (bitcoin), but the wallet's network is …". The simplest fix is to reuse that phrasing. I'll move it into a shared helper, so keys and addresses produce the same wording. The address check then decodes first, tests the address against the wallet's network, and only on a mismatch works out which network the address belongs to. That lookup has a subtlety. Testnet and signet share address formats, but regtest's segwit addresses differ from theirs. For a mainnet wallet I can name the test networks as a group. For a test-network wallet I have to separate "regtest" from "testnet and signet". A regtest wallet given a mainnet address still names mainnet.

The classifier also needs bcrt1 among its address prefixes. Otherwise the dialog sends "unknown" and the user never reaches the address check. For the remaining "unknown" case I'll give a plain instruction instead of the source_type error. Tests should pin the exact text for tb1 and legacy m… addresses on mainnet, a bc1 address on signet, regtest on testnet, testnet on regtest, and bcrt1 now classifying as an address.